The helpers that log a failure and turn a caught exception into an Arabic reason for the user sit under the screens namespace. Yet receipt printing, the cash drawer, dialogs, pickers and report export all call them, so they are really shared error-reporting tools. The same mismatch applies to the page stack, which sits under the shell though screens use it like a kit piece. Move both to homes that match how they are used, so that code outside screens can report failures cleanly. What users see must stay exactly as it is.

In this file, every catch block in ReceiptScreen's print, savePdf, printOnReceiptPrinter and openCashDrawer calls screens::reasonInArabic(e, context). It prepends a fixed Arabic prefix to the result and shows it with showMessage, but only when the widget or window still exists. Other call sites work the same way: dialogs like DebtPaymentDialog and ProductPickerDialog, and ReportsScreen's fail, which uses screens::logFailure. None of these helpers depend on a screen. They only map an exception and a short English context string to a log entry or a user-facing reason. Keeping them under screens suggests they belong to one layer, when they really form a cross-cutting failure-reporting facility.

I'll put them in a dedicated failures namespace and update every caller in one pass. I considered leaving a forwarding alias or using-declaration under screens for a transition period, but then each helper would have two spellings and new code would keep picking the old one. A single clean rename is cheap, and the compiler catches any call I miss. At the same time, page_stack moves from ui/shell to ui/kit, so the files that include it need their include paths fixed. I still need to check where the helpers' own header lives and whether this file reaches it directly or through another include.

Behaviour must not change. The PrinterNotReadyError branch still opens the cash drawer on its own after recording the reason when openDrawer is set, and the context strings and Arabic prefixes stay the same. A full build checks the rename. A test should confirm that reasonInArabic returns the same text for a known error type as it did before, so the move does not change what the cashier sees.